A sheet that holds millions of long texts is slow to read, and slow to look up texts in, when the access pattern is random. The text pool keeps its bytes, its per-text entries and its hash index in ordinary heap allocations, so almost every random access also costs a page walk. The pool's storage should lie in large pages where the platform provides them. A pool with a handful of texts must stay small. Text ids must stay stable, and existing behaviour (deduplication, release, compaction) must not change.

Today the pool has three kinds of storage. Its text bytes sit in chunks from `std::make_unique_for_overwrite<char[]>`. These grow from `kFirstChunkBytes` up to a fixed `kChunkBytes`, and a text above a quarter of that size gets a chunk of its own. Its entries sit in pages from `std::make_unique<Entry[]>`, held in `pages_`. Its open-addressing index is a `std::vector<uint64_t>`. Every one of these is small-page heap memory. A random lookup hashes to an arbitrary slot, reads an arbitrary entry and then the text, so with millions of texts each step likely misses the TLB.

I want all three held in `MemoryBlock`s, which can be mapped in large pages. I will tie `kChunkBytes` to `MemoryBlock::kLargePageBytes`, so a full chunk is exactly one large page. I won't give each entry page its own block, because an entry page is far smaller than a large page. Instead I will carve entry pages out of blocks that double with the pool, each as large as all before it, up to a cap. `pages_` becomes plain `Entry*` pointers, which keeps the property that entries never move. `entryBlockLeft_` counts the pages left in the last block. Each page has to be value-constructed in place. I still need to check whether `Entry` needs destroying, because the blocks will only free raw memory.

The index becomes a single block with its own `indexSlots_` count, read and written through `slotArray()`. `keep` and `release` must use it, and `growIndex` must allocate a new block and rehash into it. Empty slots are 0, so I have to confirm that a new block comes zeroed, or else clear it. `compact` also needs a look now that chunks are `MemoryBlock`s. Tests should check that ids and text views stay valid as entry blocks are added and the index grows. They should also check that deduplication still finds texts after growth, that released entries are reused, and that compaction keeps every text intact.